Today New, Open and Exit ask about saving unsaved beam changes. They silently drop anything typed into a shown Beam Data or Load Data window that Next > has not yet taken. That work is lost without warning. Before the beam is given up, the user should be asked whether to give those entries up, and on No keep them, with that window shown.

MayGiveUpBeam currently asks only when BeamChanged() says the beam differs from what was last kept, offering to save. Entries typed into BeamFrm or LoadDataFrm are not yet part of the beam, so BeamChanged cannot see them, and saving would not keep them either. The save question is the wrong tool for this. So I'll put a separate check before it. For each of BeamFrm and LoadDataFrm that is Showing() and Edited(), I'll ask "The <Caption> window holds entries that Next > has not taken.\rGive them up?". On No I bring that window to the front with Show() and return false. Only after both windows pass does the existing save question run. The header comment has to describe this order and say that false keeps the windows too.

Edge cases are a window only shown with nothing typed, and a loads window that has merely stepped to another loadcase. Neither should ask. Tests should go over every road (New, Open, both Exits) with typings in each window. They should check that No keeps the typed text shown and Yes goes on. The loads-window test that opens over a ticked box now expects the question.